Every print request goes to the one default printer today. A shop with a kitchen printer, a bar printer and a till cannot send a request to the right device. A request should be able to name a printer role in an optional "printer" member. The role is trimmed, and a number is taken as its text. A request with no member, or with null, still uses the default printer. If no printer has the named role, the job should fail with a clear message that names the role, and nothing should be printed.

Right now the orchestrator takes a printer lookup that has no arguments and throws when no printer is configured. It also takes an invoice printer that gets the pieces it needs: an address string, the invoice, and a paper width in millimetres. The lookup is the only point where the printer is chosen, so the role a request names has to get there. I plan to change the lookup to take a role string, where an empty string means the default printer. The orchestrator will work out that role from the request with a small static helper, roleOf. The settings side is gaining printers with roles, looked up by printerFor, so the lookup can find a role printer there and fall back to the default when the role is empty.

I am also changing the invoice printer to take the whole PrinterConfig rather than an address and a width. A role printer may differ from the default in more than its address, for example in type or paper width. Passing the whole config means the printing code does not need a new argument every time a field matters. Callers that still want the old values can get them from printer.address and paperWidthMm(printer.paperWidth). Another way would be to pass the role through to the printer function and resolve it there. That would split the choice across two places, and the existing "no printer" failure already happens in the lookup, so I keep it there.

Edge cases are about how the "printer" member is read. A missing member and an explicit null both give an empty role. A string is trimmed, so " bar " asks for "bar". A number like 7 becomes the text "7" rather than being refused. Whether the lookup itself ignores case belongs to the settings side, where printerFor compares without case after trimming. If the lookup throws, the job must end as failed, and the error must carry the exception's words. The print function must never be called in that case.

A lot of other code has to follow the new signatures. Every fixture that builds a PrintOrchestrator or sets deps.printInvoice needs updating: the end-to-end fixture against the real backend, the app-level dependency fixtures, and the test with a missing client. The real wiring in the app also needs the role-aware lookup, and that still needs checking.

In the orchestrator test, the fixture's lookup will record each role it is asked for. It throws "No printer for role X" for any role that is not empty, and otherwise keeps its old behaviour. A table-driven test then covers four requests: no member, null, a padded string, and a number. For each one it checks that exactly one role was asked for and that it is the expected one. It checks that the empty role ends as done. For a named role it checks that the job fails with "Exception: No printer for role" followed by the role, and that no print was attempted. The test clears the recorded prints and roles before each case.